The tier-comparison fuzzer only feeds raw random bytes to the SIMD tiers. Those bytes are rarely ASCII blocks or whole Japanese characters, so the vectorized charset conversion kernels are hardly exercised. The fuzzer should also drive realistic EUC-JP, Shift_JIS and ISO-2022-JP text built from its input. It should then check that every tier converts that text exactly as the scalar code does.

Right now the fuzz entry point builds `text` from the input and calls `TierMismatch` once. It prints the tier and a hex dump on a mismatch, then fails through `Require`. The conversion kernels only take blocks of ASCII and whole characters, so random bytes almost always send them straight to the scalar steps. I want to derive a second input from the same bytes. It keeps `lead`, copies each byte below 0x80 as is, and turns each byte of 0x80 or above into a two-byte EUC-JP character. Both bytes fall in 0xA1 plus something modulo 0x5E, with the second one scrambled by times 7 so the pairs vary. From that EUC-JP text I convert with `ConvertCharset` into Shift_JIS and JIS, and run `TierMismatch` on each of the three texts. That way a valid character always lands in every encoding, instead of hoping the fuzzer finds one. Each failure is reported with its own message.

The kernels also take nothing from less than a block plus the two bytes they read after it. Short tails inside `ConvertPairText` and `JisToText` should therefore skip the kernel, so alongside this I add a minimum-length guard there. The unit test's offset sweep should focus on sizes around the first and second block ends, where that guard matters.